When a container is asked to end, any of its processes that are stopped (for example by SIGSTOP or a terminal stop) receive the termination signal but do not act on it until resumed. They should act on the request right away, so graceful shutdown does not stall.

AskContainerToEnd walks the container's process ids and sends each one SIGTERM, or the given signal when it is not 0. It skips this process and, when groupAsked is not 0, processes whose getpgid matches that group. A stopped process keeps the signal pending and does nothing with it, so the ask quietly fails. AskProcessToEnd and AskProcessGroupToEnd are meant to follow the ask with SIGCONT. I want the container path to do the same, so all three behave alike, and I am updating the header comments to say so.

I send SIGCONT only when the first kill returns 0. That way nothing goes to a pid that has already gone or that we may not signal. Skipped processes get neither signal, because the group-asked ones are resumed by the group call. The function still returns true whatever kill returns.

A test should stop a child in a container, ask the container to end, and check that the child exits. It should also check that a signal of 0 still means SIGTERM.